The sources do not follow one layout. Include order varies from file to file: some put Qt and standard headers before project headers, and some include the same header twice. Long declarations run past the line width the rest of the code keeps to. One-line function bodies and template headers are formatted differently in different places. We want every file laid out the same way: project headers first, then a sorted block of system headers, and long signatures wrapped. Behaviour must not change, so that real changes are easier to review.

In the undo commands header, the Qt and standard library includes come before "model/RecordSet.h", with blank lines between the groups. Several declarations run well past the line width the rest of the file keeps: the CEditRecordCommand constructor, RecordsInsertedUndoable, DeleteRecordsUndoable and ReplaceRecordUndoable. The matching implementation file has the same include order, and Rebuild has a one-line body. The record commands source and the editor test helper header use the same ordering too. The test helper header includes "app/editors/EditorCommon.h" twice.

I want one rule, applied mechanically. Project headers go first, right after a file's own header. The system headers follow in a single sorted block. Lines wrap at the width the other lines already respect, with continuation lines aligned to the open parenthesis. Short bodies such as Rebuild, U, IsBlankSet and Locked get expanded onto their own lines. Template headers like the one on Child get collapsed onto the declaration line. I will not hand-edit individual files. Running one formatter configuration over all of them keeps the result uniform and reproducible.

Moving project headers ahead of system headers changes what each header sees first. This header includes "model/RecordSet.h" before its Qt headers, so it now depends on RecordSet.h compiling without them already present. That is probably fine but needs a build to confirm. Dropping the duplicate EditorCommon.h include changes nothing. No signatures, parameter types or logic change, so a full rebuild and the existing test suite should be enough. No new behaviour needs a test. The only thing to check is that everything still compiles and passes exactly as before.